Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector, and some also duplicate little-endian 16- and 32-bit readers. I want one shared definition for the test suite, so the copies cannot drift apart and new tests can simply reuse it.

In this test, ReadFile opens a path with std::ifstream in binary mode and returns its contents as a std::vector<uint8_t> built from istreambuf_iterators. Stored() uses it to load STRIP_PNG_PATH. The same body appears in the manifest test, the icon decode test, the fuzz corpus runner, the icon generator test and the Windows PE resource test. The last two also repeat Le16 and Le32. Some copies take a std::string path and others take fs::path, so the shared version probably needs to accept both, either through fs::path's implicit conversion or through an overload. It should behave exactly like the current copies: a missing file gives an empty vector, not an error.

I will put the helpers in a shared test support header in the stripband::testing namespace. Files already inside that namespace need only the include. This file and the fuzz runner sit in other namespaces, so each gets a using-declaration for ReadFile. After that I will drop the local definitions. The STRIP_PNG_PATH test itself stays the same, so the existing tests, run unchanged, are the check that each copy still reads bytes the same way.